Decoding a lossy WebP gives the bytes of `dwebp -nofancy`, not of plain `dwebp`, so by default our chroma looks blockier than libwebp's. We want the default decode to match `dwebp` (fancy upsampling) byte for byte. The old output should stay available through `--nofancy`, and it should still match `dwebp -nofancy`. Scaled decoding with `--resize W,H` (alone or after `--region`) should match `dwebp -resize` after `-crop`, and `thumbnail` should match `dwebp -resize` of the longer side. People compare our output against libwebp's tools, so any difference here shows up as a regression.

Today `expectDecodesLikeDwebp` runs our `decode IMAGE OUT` with no options and runs dwebp with `-quiet -nofancy` fixed in place. It then compares the PPM output, and the PAM output when the file has alpha. Every corpus file and every file made at test time goes through it, so the only contract pinned down is the one with `-nofancy`. The tool's default is simple upsampling, and that differs from what `dwebp` writes out of the box. That is the gap: someone who runs both tools with no flags gets different bytes.

For the production side, the tool has to upsample by default as dwebp does and keep the simple path behind `--nofancy`. It also has to accept `--resize`, applied to the cropped region. The decode help text is to say that lossy chroma is upsampled as dwebp does. Passing new extractor options probably needs the input reopened with other options. The new `reopenInputImage` and the `text`/`format` fields on `InputImage` look meant for that, but how the decode and thumbnail commands use them still needs a look.

In the tests I don't want one helper per mode. I give `expectDecodesLikeDwebp` two argument vectors: one appended to our `decode` call, and one placed after `-quiet` in dwebp's call, before the file name. Both default to empty, so a bare call now means "our default against dwebp's default", which is the new contract. The parameterized corpus test keeps its `-nofancy` case with `{"--nofancy"}` against `{"-nofancy"}`, and a sibling test covers the default. The made-files test runs both modes, one with `--no-fancy`. Both spellings appear in the tests, so the option parser must accept both; I need to check that it does.

Resize has edge cases that are easy to get subtly wrong:
- A zero side, which the aspect ratio fills in (40,0 and 0,19).
- Upscaling past the source (100,90 on a 64x48 image).
- A squeeze that doesn't keep the aspect ratio (13,7).
- Lossless and alpha sources.
- Crops at odd and even origins before scaling.
- One case combining region, resize and `--nofancy` on a large noisy lossy image.

libwebp scales without fancy upsampling, so resize output should not depend on that flag. Covering resize with and without it checks that we don't accidentally apply fancy upsampling before scaling.

For thumbnails, the longer side becomes N and the shorter one follows dwebp's rounding. So a wide picture maps to `-resize N 0` and a tall one to `0 N`. The cases include a 1x13 sliver to hit the tall branch and a tiny side, a 31x13 image scaled up to 64, and an alpha source. That test checks that PPM output equals dwebp's bytes. It also writes a PNG, decodes it back to PPM, and checks that it equals the same bytes, so the PNG path carries the same picture.

These tests skip cleanly through `VELMAR_REQUIRE_LIBWEBP_TOOLS` when dwebp or cwebp is missing, as before. They rely on `madeWebPFile` names such as `made-lossy-1x13.webp` and `made-noise-lossy-1024x640.webp`. Those fixtures need to exist with those exact sizes, or the cases fail for the wrong reason. The header comment at the top of the file should also state the broadened contract: default, `--nofancy`, resize after region, and thumbnail.